Remote pictures shown in labels that stretch their contents come out distorted. When the label's shape differs from the picture's, a banner or thumbnail is squashed or stretched to fill the label, and so is the placeholder shown while it loads. The picture should keep its own proportions and be shaped to the label as art. It should be shaped again whenever the label is resized. Labels that don't stretch their contents should behave as they do today. Distorted pictures look broken, especially on screens whose layout resizes labels.

Today RemoteImageLoader::setImage sets the placeholder straight onto the label with setPixmap, and the loaded pixmap the same way once it arrives. The callback first checks that the pixmap is not null and that the label's kLabelUrlProperty still matches the requested url. A QLabel with scaledContents stretches whatever pixmap it holds to its full rect and ignores the aspect ratio. That is where the distortion comes from. The painted rows have the same problem in drawRemoteImage, and they are moving to PictureFit::draw with a mode: Art for banners and thumbnails, Fit for goods. Labels should use the same shaping, and Art is the natural mode for them.

Shaping once at load time is not enough. A label's size changes with layout after the pixmap is set, and the first setImage call often runs before the label has its final size. So the label needs to keep the original pixmap and reshape it on every Resize. I'll attach a small QObject child to the label as an event filter. It holds the source pixmap and calls PictureFit::shaped(picture, label size, Art), then sets the result. It is found again with findChild limited to direct children, so repeated calls reuse one helper rather than stacking filters. Because it is parented to the label, it dies with the label. Labels without scaledContents keep the plain setPixmap path, since they already show the picture at its natural size.

The edge cases are a null pixmap when there is no placeholder, which PictureFit::shaped probably has to tolerate, and a label of zero size before layout. Both the placeholder and the arrived picture go through the same path, so a later resize reshapes whichever is current. A test should check that a scaled label of a different aspect ratio holds a pixmap of its own size, that the pixmap is not distorted, that it is reshaped after a resize, and that non-scaled labels get the pixmap unchanged.